The tray's quota light still takes the account's share from the quota page's "In" progress bar, and the tray's light pattern and restore-on-show state live in the form's shared flags rather than with the tray controller. As a result, the tray tests have to set a widget's value to fake a usage level, and read tray state through the form. The tray should take its quota level and tooltip from the quota account itself, and own its own light and restore state. Then behaviour stays right when the page is not built, and the tests can drive the real account.

At present the TrayController gets a QuotaView of callbacks. One of them reads a bar position, which onStatus turns into a level with core::QuotaLevelOf. GoToTray and StartInTray write TrayLightState and RestoreOnShow into form_.Flags(). That couples the tray to a widget and to shared state that only the tray uses. I am moving quota state into a core::QuotaModel that both the page and the tray hold. The tray will take a const reference plus a refresh function, ask quota_.Level() for the light, and connect to the model's changed signal to update its tooltip. The light pattern and restore flag become members of the controller, read through LightState() and RestoreOnShow().

For the tray tests this means the light table can no longer be driven by setting In_ProgressBar. Instead I set the account's share directly. A small helper, setShare, gets the model through PartsOf(form).Account() and calls Calculated with a sample of {0, 0, 1}. It then sets an allowance of 100 MB and the used-at-calculate to percent MB, so the share is exactly that percent. It also checks that Show(true) returns true, because Show reports failure on a division by zero and the allowance must be positive. The checks that used form.Flags() now go through trayOf(form).LightState() and RestoreOnShow(). The "-----" pattern right after minimising and the cleared restore flag after activation should still hold.

Elsewhere, the quota page takes the model in its constructor and forwards the download-only and reset-day controls to it. The history tests switch from poking QuotaAccount fields to the model's setters, and StartMonth now takes a date. I still need to check that every reader of the old Flags fields has moved, so that nothing still reads the form's copies. The lights test should pin down that each bar percentage crosses into the same level and code as before.